When the serial device goes away under an open port, the program does not notice. A USB adapter may be pulled out or the far end may hang up. Today the program just waits out its answer timeouts and then reports a generic "no answer" error. It should instead notice the loss quickly and stop waiting or sending on that line. It should also tell the operator which device vanished and why, so they can reconnect the right cable or adapter.

Right now the serial line abstraction only offers open, close, isOpen, write, bytesWaiting, readAll and errorString. A vanished device looks just like a silent automat. The probe and the answer loops keep polling until their deadlines, and the call ends with a timeout message. QSerialPort does emit errorOccurred, but Qt reports a hang-up as a read error whose text comes from a stale errno. A read or resource error can also happen on a line that is still alive. So I can't trust the error code alone. I'll connect errorOccurred in a new constructor. On a Read, Write or Resource error while the port is open, I confirm the loss: either the device file no longer exists, or a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. Only then do I record a reason in Slovak.

The interface gains a pure virtual lostReason(), plus isLost() and a deviceName() that defaults to the device mapped from the port number. The Qt line remembers the device path it opened, so the name stays right even if settings change. The reason is cleared on close and after a successful open. Writing on a lost line fails and passes the reason through errorString. The fake line in the tests needs the same members and a vanish() hook. The loops in the executor and the probe must check isLost() and stop early. A test should show that vanishing mid-wait ends the command as a lost line rather than a timeout. It should also show that writes fail after the loss and that close clears the state.